Each vectorised binding that steps through rows of UT instants repeats the same loop by hand. The loop releases the GIL, redoes the epoch or frame set-up only when the instant changes, then runs the per-row work. The field-line tracing binding also repeats the solar-wind velocity check and calls the day-of-year conversion and recalc_08 itself. These copies can drift apart in small ways. The tracing, field, tilt, sun and frame bindings should share one definition of this loop, the velocity check and the epoch set-up, so that they all behave alike and later changes land in one place.

The trace binding, trace_rows, checks the shapes and then checks vsw itself, raising "the solar-wind velocity must have 3 components (GSE)" when the size is not 3. Inside call_without_gil it keeps a valid flag and the last utc. When the instant changes it clears valid, converts the date to a day of year with vuraruro::cv_date_to_doty, calls magfield::recalc_08 with the velocity, and then sets last and valid again. After that it traces one start point and writes the row, filling the points past the returned count l with NaN. The field bindings use an epoch_setup struct with the same logic, and the frame bindings use a frame_setup struct. So there are three copies of one idea.

The shared helpers go in the common header. for_each_row(times, n, set_up, body) runs the whole loop inside a single call_without_gil. It calls set_up(t) when i is 0 or t differs from last, then calls body(i). Next to it sit check_velocity and set_epoch. In trace_rows I can then replace the velocity check with check_velocity(vsw) and the hand-written epoch logic with a set_epoch lambda. That also lets me drop the calendar include, since nothing else here uses it.

One detail: the old code cleared valid before recalc_08 so that a stop inside the set-up would force a retry. for_each_row only updates last after set_up returns, so it still redoes the set-up on the next row in that case. The i == 0 test replaces the flag, which prevents a first row equal to a default-initialised utc from being skipped. I could keep a per-file lambda wrapping the loop, but that only moves the duplication around. A template that takes callables keeps the per-row work inline and costs nothing.

The xx, yy and zz scratch vectors now get allocated before for_each_row runs, so they are created while the GIL is still held rather than inside the released section. They are sized by lmax, and lmax has already been checked to be at least 1. The NaN fill and the per-row count stay as they are. Nothing else in this file changes. The other files need check_velocity moved out of the anonymous namespace, a set_epoch definition, set_frames for cp_time_param, and a one-argument check_times for the tilt, sun and psi bindings, whose times are the rows themselves.

Tests should show that trace output is unchanged for a batch that mixes runs of equal instants with changing ones. Each row should trace against the epoch of its own instant, with the trailing points beyond counts[i] filled with NaN. A velocity that does not have 3 components should still raise the same message, and a single broadcast time row should still work.